Presses and clicks on the hotkey bar are only ignored when a GUI control sits under the cursor. Other windows the game screen draws itself, such as the experience panel or tip boxes, can lie over the bar, and the bar still reacts to clicks through them. Only the topmost window at a point should take the press.

Today HotkeyBar::OnMouseDown and OnClick bail out when gui->ControlAt finds a control or the point falls outside InsideBar(Rect()). That handles dialogs and page buttons. It knows nothing about the other self-drawn screen windows, so overlapping ones all answer the same press. The GUI manager is gaining a registry of screen windows with a Covers test and IsOnTop. I make HotkeyBar derive from ScreenWindow, override the destructor, and implement Covers as the InsideBar check. Both handlers then reduce to !gui->IsOnTop(this, x, y). I prefer this to adding more ad-hoc checks against each sibling window, which would not scale.

ExperienceWindow and TipMessages get the same treatment. The game screen probably needs to register these windows bottom first. Registration order decides stacking, and an unregistered window counts as lying above the registered ones, so I still need to check how the screen registers them. Tests should cover these cases. A press on the bar under the expanded experience panel is ignored. A press on a page button still goes to the button. A press on a bare bar slot still triggers.